The current-file name buffer is exactly as long as the longest possible name, which is 127 bytes of command tail plus ".VTX". A name that fills it has no terminating NUL. The buffer should always end in NUL so that code reading it as a string stays inside it.

Today `fileName` is declared with `FILE_NAME_SIZE` bytes, and `FILE_NAME_SIZE` is 131, enough for the longest name and nothing more. `ResetFileName` clears the whole buffer. Even so, a name of full length overwrites every byte, so nothing is left to mark its end. I could clamp writers to `FILE_NAME_SIZE - 1`, but that would silently drop the last byte of a legal name. Giving the array one more byte, declared as `FILE_NAME_SIZE + 1`, keeps every legal name whole. Because the reset zeroes the whole array, the extra byte probably stays NUL as long as writers never go past `FILE_NAME_SIZE`. I still need to check each writer, and any use of `sizeof fileName` as a bound. I must update both the definition and the extern declaration, and the comment should say why the extra byte is there.

In the robustness test `CommandLineNamesOpenOnlyTheFileTheyName`, the check that an existing file still reads back as `kExample` is an unbraced `if` around `EXPECT_EQ`. gtest assertion macros can expand to their own if/else, so this form probably draws dangling-else warnings. I'll brace it and leave the check itself unchanged. That test should keep pinning down what a command-line name may do: it opens only the file it names, leaves that file's bytes intact, and creates nothing new apart from `_BACKUP_.VTX`.